Relay replies and requests carry a block as a list of integer byte values, while the Bluetooth path yields raw bytes. Callers end up with duplicate helpers converting between the two forms. A block should have one byte shape above the relay layer.

Today MqttReplies::bytes validates that each integer under the key lies in 0..255 and returns them as a QList<int>. MqttBytesResponse::data and MqttBytesRequest::data hold that list too. The orchestrator bloc therefore keeps a second hexOf overload for QList<int> next to the QByteArray one, plus a bytesOf helper, and compares expected blocks as integer lists. The relay's JSON shape is leaking upward. I'd rather convert once, at the reply boundary. After validation, bytes builds a QByteArray, and its declared return type changes to match. A companion numbers function turns bytes back into a JSON array, casting each char through quint8 so values above 127 don't come out negative. writeBytes then uses that helper instead of JsonRecordWriter::integers.

The request struct's data switches to QByteArray as well. Its toJson probably needs to emit numbers(data), which still needs a look. Callers in the bloc drop their QList<int> helpers. Tests should pin down three things: a round trip of 0, 127, 128 and 255 through numbers and bytes, rejection of 256 and of negative values, and that writeBytes still produces the id plus a numeric list.